In the unit's check-up report window, the on-screen list orders examination numbers by value, so unit-2 comes before unit-10. The printed booklet does not follow it: it takes the text order from the query, which puts unit-10 before unit-2. Staff who check the booklet against the list find the pages out of step. The booklet should print the visits in exactly the list's order.

The grid of TFPrint_DwZjJyBbiao already sorts its number column by value; after a query it shows unit-1, unit-2, unit-10. The booklet from BuildReport probably still walks the query's rows in the order the statement returns them. That order compares the numbers as text, so unit-10 comes before unit-2. The existing fixtures only reach single-digit suffixes, and with those the two orders match.

I could make the statement's ORDER BY split the number and compare the suffix as an integer. But that repeats, in SQL, the rule the list already applies, and the two could drift apart again. I would rather have BuildReport follow the grid's display order directly, so that whatever the list shows is what gets printed. The exact place where the rows are gathered still needs a look. Everything else stays as it is: page totals, and which visits are included (finished and current).

The test adds a third finished visit, numbered unit-10, with the person 第十位, inside the June range. It first checks that column 3 of the grid reads unit-1, unit-2, unit-10. It then collects the person names across every page of the document and expects 职工1, 职工0, 第十位 in that order. This pins both the list's order and the booklet's agreement with it, and the booklet check fails under text order.